Opening a case file whose name looks like one of Qt's own options fails today. With a file called -name or -style, writing `hygrovane -- -name` does not work: Qt knows nothing of "--" and takes the file name as its option, with the next argument as that option's value. The file is never opened. Qt should handle only what comes before "--". Everything from "--" on should reach the program exactly as typed, so any file name can be opened. Qt options given before "--", such as -platform offscreen, must still work.

Right now main hands the full argc/argv to QApplication. Qt strips out what it sees as its own options, and ParseCommandLine then reads ProgramArguments of whatever is left. Qt has no end-of-options marker. A "-name" after "--" is consumed as Qt's -name option, and the argument after it as that option's value, so the case file never gets to the parser. That is the cause. Quoting the name cannot fix it, because the damage happens before our parser runs.

The fix is to decide how many of the arguments Qt may see before QApplication is built. I'll add QtArgumentCount: the program name plus everything before the first "--". If there is no "--", that is all of argc. main keeps a copy of argv from that index to the end, builds QApplication with the shorter count, and then joins what Qt left with the saved tail in ArgumentsAfterQt. The tail starts with "--" itself, so ParseCommandLine still sees the marker and treats what follows as operands. A second "--" after the first is then just a file name. I prefer this to trying to undo Qt's edits afterwards, because which values Qt swallowed with which option cannot be recovered reliably. The copy into strings has to happen before QApplication rewrites argv.

The test should cover five cases, each row checking the count and the parsed caseFile with no error. A bare "-name" after "--" should give a count of 1. Qt options before "--" should still be counted, for example -platform offscreen before "--" gives 3. Without "--", Qt reads everything. A second "--" should be accepted as a file. The program name alone should give a count of 1 and no file. To stand in for Qt, the test can drop -platform and its value from the counted part; that is enough to show the tail is untouched.